The grid helpers for matrix input, fillIdentity and storeGridInMatrix, show their refusal messages themselves through the UI port. Anything that wants their results without a user interface, such as the fuzz harness or other non-interactive callers, has to carry a UI along and gets a popup as a side effect. These helpers should report their refusals and leave showing them to the caller, while the input window still tells the student exactly what it does today.

Right now fillIdentity walks the rows, and if any row's length differs from the row count it calls ui().showMessage(kSquareGridMessage) and returns false. storeGridInMatrix calls ui().showMessage with the refused cell's message before it returns that CellRefusal. These two calls are the only reason this file includes platform/UiPort.h. The file save and load functions are moving to return an Outcome instead of showing anything, so I'll match that. fillIdentity will return Outcome::refused(kSquareGridMessage) or Outcome::success(). storeGridInMatrix already returns the refusal with its message, so it only needs to stop showing it. The header comments must now say that a refusal is reported and nothing is shown.

The message doesn't disappear. It moves to the callers. MatrixInput::fillIdentity shows the Outcome's messages and then checks done. MatrixInput::store shows refused->message itself. The fuzz harness wraps both the same way, so its count of shown messages keeps its meaning. A non-square grid must still be left untouched. A test should check that a ragged grid comes back refused with kSquareGridMessage and unchanged, and that storing a bad cell leaves m as it was and shows nothing by itself.